The SKF symmetric-key calls should refuse a session key handle that carries extra bits in its upper 32 bits with SAR_INVALIDHANDLEERR. This applies to the Encrypt, Decrypt and Mac families: Init, the one-shot call, Update and Final. Today such a handle may be taken as the key whose handle matches its lower half. A mistyped or corrupted 64-bit handle should fail visibly and never act on another key. The refusals must leave the real handle usable: after them it should still complete its SM4-ECB encryption of one 16-byte block.

On a 64-bit build a HANDLE is pointer-sized, but the session key it names is probably identified by a narrower code. The handle lookup for session keys may cut the value down to that code before checking it. If it does, a value that differs from a real key only above bit 32 resolves to the same key and the call goes ahead. I still need to look at where the Encrypt, Decrypt and Mac entry points turn the HANDLE back into a key. They must reject any value whose upper half is not zero instead of masking it off.

The PKCS#11 side deliberately lets any upper half of an object handle name the same object. I don't want to copy that here. SKF hands out HANDLE values it created itself, so a value with an upper half set never came from the library and should not match anything. Applying the check once, in the shared lookup used by all twelve calls, is better than patching each call. If each call did its own check, one of them, such as MacUpdate or DecryptFinal, could easily be missed.

Some edge cases matter. SKF_MacInit has an output handle, and a refused init should not produce one. The Update and Final calls are reached without a prior Init, so they must answer SAR_INVALIDHANDLEERR for the bad handle rather than an "operation not initialised" style error. Most important, a refused call must not consume, reset or close the real key's state. The key seems to allow a single encryption, so any side effect would break the follow-up use.

The test plugs one token, connects, and opens an application so the key lands in its virtual container. It sets a 16-byte SM4-ECB key and forms the wrong handle by OR-ing bit 32 into the real code with the fixture's code and handle helpers. It then runs a table of all twelve calls against the wrong handle, expecting SAR_INVALIDHANDLEERR from each and naming the failing call. Last, it checks that EncryptInit and Encrypt on the genuine handle still succeed and return 16 bytes, with outLen reset before that final call.